The atom-class constants on AtomClassProfile (the Family enumerators for any, heavy, hetero and halogen atoms, and the list of halogen atomic numbers) are spelled in all capitals, unlike the other names around them. They should be renamed to mixed case: Any, Heavy, Hetero, Halogen and Halogens. Every caller has to use the new names, and no behaviour may change.

In this file, isHalogen searches AtomClassProfile::HALOGENS for an atomic number. enclosingClasses maps an atom class to the list of classes that contain it. The four family values map to fixed chains, such as HALOGEN → HETERO → HEAVY → ANY. A single element gets its own number, then HALOGEN if it is a halogen, HETERO unless it is 1 or 6, HEAVY unless it is 1, and finally ANY. The enumerators and the array are being renamed where they are declared, so this code will no longer compile unless I switch it to P::Any, P::Heavy, P::Hetero, P::Halogen and AtomClassProfile::Halogens.

This is a pure rename. The switch cases, the order of each returned vector and the checks against 1 and 6 all stay exactly as they are, and the enum values -1 to -4 are unchanged. I am not adding deprecated aliases under the old names. Leaving both spellings in place would defeat the point of the rename, and updating every caller at once is cleaner. The query-building and atomClass code elsewhere needs the same update. I should also grep for any leftover uses of the capitalised names. The existing tests for enclosingClasses (for example, that chlorine yields 17, Halogen, Hetero, Heavy, Any and that hydrogen yields only 1, Any) should pass without any edits to their expected values.